Several places in the store and application code each keep their own copy of a small "does this path exist, counting a dangling symlink as existing" check. Some are private helpers and some are spelled inline with QFileInfo. They can drift apart, and a place that forgets the symlink half would wrongly think a name is free. The restore journal code has one of these private copies. The project wants one shared definition of the check, used by the journal's swap and crash recovery and by the other callers, with the behaviour unchanged.

In the restore journal source there is an anonymous-namespace helper, exists(), which builds a QFileInfo and returns true when the path exists or is a symlink. swap() uses it to record whether each table file and key record already has a live copy. recover() uses it to decide whether there is any work directory or journal at all. It also uses it to work out whether the interrupted swap can go forward and, entry by entry, whether to move the live file aside, move a staged file into place, or put an old file back. The symlink half matters: a dangling link still holds the name, and a rename onto or off it behaves differently from a truly absent path.

The same two-line test lives elsewhere too. There is an existsOrLink() in the backup code, another in the app-level backup_restore helper, and inline QFileInfo::exists-or-isSymLink checks in DataFolder::missingSeedTables and finishSeed. FileSteps::remove has the same test built into its early return. FileSteps is already the module every file operation here goes through, so the natural home is a public FileSteps::existsOrLink. remove() then reuses it instead of repeating the test. I prefer this to keeping local helpers with one shared name, because a single definition is the point. I also prefer it to a bare QFileInfo::exists, which would change behaviour for dangling links.

In this file I delete the local exists() and call FileSteps::existsOrLink at every former call site: the entries built in swap(), the two early checks in recover(), the forward test, and the first three branches of the per-entry loop. The logic stays as it is. I only reflow the long forward expression onto several lines. The kGone constant and journalPath remain. The file presumably already includes the FileSteps header, since it calls FileSteps::rename and removeFolder. backup_restore needs the include added.

Alongside this, restoreDataFolder no longer calls RestoreJournal::recover itself. If the journal's work directory is still there, it fails with a message that an earlier restore is not finished and nothing was restored. Recovery now belongs to the data folder session's startup, which reports what happened through its tell callback. That keeps a new restore's staged files from mixing with a stale one's.

Tests should pin down that existsOrLink returns true for a regular file, a directory and a dangling symlink, and false for a missing path. Journal recovery should still roll forward and roll back correctly when a live or old file is a dangling link. A restore started while a work directory remains should fail without touching the data folder.